The window's first place is worked out before it is shown, and at that point the frame round it is often not known yet. On X under a window manager, the window's own size is used as the frame. When the manager then adds its frame, the window can open partly beyond the screen's edge, most visibly at scale 2 on a 1280x800 screen. The window should end up fully on screen once its real frame is known. Where it already fits, it should stay at its usual place. The correction should happen only once, so a place the user later chooses is kept when the window is shown again.

Today placeOnScreen builds a rectangle from the first place, 290,218, and frameGeometry().size(), then moves the window to placedWithin that rectangle and the screen's available area. Before the window is shown, frameGeometry() holds the real frame only where the platform knows it at once. Under a window manager on X it does not, so the widget's bare size stands in. The decoration the manager adds afterwards is never counted, and the frame can end up past the right or bottom edge. The existing test in this file, TheWindowOpensWithinTheScreenAtScaleTwo, checks the frame right after ShownWindow on the offscreen platform. That is exactly the case where the frame is known early, so it never sees this.

The fix is to look again once the frame exists. MainWindow gets a second step, placeFrameOnScreen, which runs on the first real expose of the window handle. By the time of the first expose the manager has framed the window, and the xcb platform reports no later change to the frame margins, so waiting for some later signal would not help. The frame has to be read from windowHandle()->frameGeometry() rather than the widget's frameGeometry(), because the widget may still hold what it learnt before the frame was added. Both pos() and move() count the frame the way the widget sees it. So I move by the difference between the placed point and the real frame's top-left, and I do not move at all when that difference is zero.

The correction must run once. A framePlaced_ flag stops showEvent from installing the filter again. The filter removes itself the first time it sees an exposed window. Without this, hiding the window and showing it again would snap a place the user chose back onto the screen, which would be a regression. The placement arithmetic itself now lives in PlacedWithin in core/placement, and placedWithin only converts QRect to and from it. The table test of moves, covering right and bottom overshoot, a panel, a second screen and a frame bigger than the area, probably belongs with that core function's tests. I still need to check those cases are covered there before dropping them here.

The tests need a fixture that shares a shown window. The fixture waits until the window is exposed, its frame margins are non-null, and the frame lies within the available area. It uses qWaitFor because the manager frames and moves the window in its own time. The first two tests skip on screens they are not about, comparing available() against 640x400 for scale 2 or 1280x800 for scale 1.

At scale 2, the frame's bottom-right should meet the available area's bottom-right. At scale 1 the frame fits, so its top-left must stay exactly at 290,218, which shows the correction does not nudge a window that already fits. The third test hides the window, moves its top-left to 100 left of and 20 below the available area's top-right corner, so that it reaches past the right edge, and shows it again. It waits for an expose through a small counting event filter on the window handle, then expects pos() to be unchanged.

The tests' build file has to run these on a 1280x800 screen at scale 1 and scale 2, both offscreen with a frame and under a window manager on a private X server. I still need to check that setup. PrintTo only has to cover QPoint now, since no QRect comparisons remain.